The withdraw and recharge screens each carry their own copy of the same money-flow handling. That covers checking a typed amount against the lower bound and the fetched upper limit. It also covers what happens when the limits query fails or an expired login comes back, what happens on a wrong pay password, and how the resulting alert buttons are answered. The copies can drift apart, and any fix has to be made twice. I want both screens to share one implementation of this behaviour. What users see must not change: the same messages, the same retry of the limits query, and the same navigation from each alert.

Right now VNWithdrawViewController handles a failed limits reply in two ways. A reply with kLoginInvalidCode raises an alert tagged kTagLoginInvalid, and any other failure shows a toast of responseContent. withdrawClickAction parses the amount with parseTypedAmount and toasts kWithdrawTooSmall when parsing fails or the value is under kLeastFen. If useWithdrawAmt is empty it toasts kWithdrawLimitsUnknown and re-queries, and it toasts kWithdrawTooLarge when the amount is above the limit. When sending, a kWrongPayPasswordCode reply goes to showWrongPayPassword and every other failure becomes a toast. In alertViewclickedButtonAtIndex, the wrong-password tag pushes VNForgetPayForPWDViewController on button 1, the login-invalid tag logs out and goes home, and anything else pops to root. VNRechargeViewController repeats almost all of this word for word. Its differences are that it rejects amounts at or below zero, reads maxAmt, uses the recharge texts, and handles kTagSucceeded itself.

The fix is to move each repeated piece into the money support code and call it from both screens. I prefer small helpers over a common base class for the two controllers. Each screen keeps its own limit field and its own retry query, and a base class would couple them more than this logic needs. The amount check takes the controller, the typed text, a least value, the optional limit, a triple of messages, and a callback that re-queries. It returns the fen value when the amount is acceptable and nothing otherwise. Recharge passes 1 as its least value. For whole fen amounts, "under 1" matches the old "at or below zero", though I should confirm that parseTypedAmount yields integers.

The alert helper needs the most care. It returns whether it consumed the tag, and each screen falls through to its own handling when it did not. For the wrong-password tag with a button other than 1, it must still report the tag as handled. If it did not, the screen would wrongly pop to root. Once the helper pushes the forgot-password screen, both controllers can drop that include. Recharge checks kTagSucceeded only after the shared tags, and that is fine as long as its tag value does not collide with the shared ones.

Other screens repeat small blocks in the same way. These include the plain OK alerts in the password-change screens and the SMS-code request in VNSetPayforPWDViewController. They should be folded into shared helpers in the same pass so the pattern stays consistent.

Tests should check four things. Each of the three amount messages fires in its case, and the limits-unknown case calls the re-query callback. Recharge still rejects zero. The login-invalid reply raises the tagged alert and other failures raise a toast. On the wrong-password alert, button 0 neither navigates nor pops, while button 1 pushes the forgot-password screen.